The Import From File, Import From Folder and Load Session commands only show a "not available" notice; no import wizard opens. The wizards should now run from the GUI. When a wizard asks to save its settings as a session, the user should get a dialog to pick the session file and to choose whether a batch file is made too. Without this the tool cannot import data interactively.

This file registers the GUI classes, which so far are the logon forms for DB2, Postgres and Sqlite. It also fills in the front-end hooks, such as AskValue and AcceptServerKey, that non-GUI code calls to reach the user. The main form is starting to build T1To1Wizard and TNTo1Wizard. The wizard classes probably have to be registered by name the same way the logon forms are, so RegisterGuiClasses should also call RegisterWizardClasses. That function probably comes from UConvertSessionUIFactory.h; I still need to check where it is declared.

Saving a session is the other gap. The session code runs without a GUI, so instead of having it open a dialog itself I want a SaveSession hook on the front end, like the existing hooks. The hook takes the session, the path it proposes, and a makeBatchFile flag to fill in. It puts the path into a TSessionManager::TSaveChoice, opens TSessionSaveDlg parented on QApplication::activeWindow(), and returns false if the user cancels. In that case path and makeBatchFile must stay as they were. If the user accepts, the chosen path and batch choice are copied back. A test should check both outcomes: cancel leaves the arguments untouched, and accept returns the dialog's choice.